The photo gallery benchmark carries its own private helper that relays loopback connections to the local portal and delays all traffic in both directions. It also does the thread setup and teardown for that helper by hand inside main. Other benchmarks need the same simulated slow link, and copying this block into each of them would let the copies drift apart. The delayed relay, with its own thread, should be reusable across benchmarks. Starting it and stopping it should each take a single step, and this benchmark's behaviour should not change.

Today the benchmark defines a DelayRelay class in its anonymous namespace. It owns a QTcpServer listening on LocalHost at port 0 and opens an upstream QTcpSocket to the portal port for each incoming client. It pipes readyRead data each way through QTimer::singleShot with the configured delay, writing only while the target is connected or still connecting. It forwards disconnects after the same delay. In main, the relay is moved onto a QThread so that its delays do not depend on the window's thread. Listen runs there through a BlockingQueuedConnection invoke, so the port is known before the client uses it. Near the end, quit and wait stop the thread before CleanUp.

The need is reuse. Both the relay and its thread wiring are inline in one benchmark. I am moving the class into a shared DelayRelay.h and adding a wrapper, TDelayRelayThread, that owns the thread. Its constructor starts the thread and blocks until listening, and its destructor quits and waits. main then holds a single const object built from the DOMARIX_PORTAL_PORT environment value and the delay. I could expose only the bare relay class and leave each caller to repeat the moveToThread and invoke dance. But that dance is the part most likely to be copied wrongly, for example by forgetting the blocking invoke, so it belongs in the shared code too.

Lifetime changes subtly. Before, the thread stopped explicitly before CleanUp. Now the object lives until main returns, after the printing. That ordering matters if CleanUp stops the portal while relay sockets are still open. Delayed writes would then hit closed sockets, and the state guard should already cover that. Destruction order matters as well: the wrapper has to stop and wait for the thread before the relay object it owns is destroyed. The relay still needs its own thread, and a Port() accessor must still be reachable through the wrapper, since the client is pointed at it. Being const means Port() has to be a const member. I also have to drop the QTcpServer, QTcpSocket, QThread and QTimer includes here, since the benchmark no longer uses them directly. Any build listing must pick up the new header, and probably a source file if the wrapper is not header-only.

Edge cases carry over unchanged. A delayed write fires only while the target is connected or connecting. A disconnect is forwarded only after the delay, so trailing data still arrives first. The upstream socket is parented to the client, so deleting the client on disconnect also cleans up the upstream.

A test should pin down a few things. After construction, the port is nonzero and already accepting. A round trip through the relay takes at least twice the delay. Data sent just before a disconnect still arrives. Destroying the wrapper returns promptly without leaving the thread running. The benchmark's printed round trip of 2 * delay stays consistent with that.